WriteSong refuses every format today, so no tags can be saved. MP3 and WAV files should now get their edited tags written. Formats whose writers do not exist yet should still refuse without touching the file, and LastWriteError should say why.

Right now WriteSong accepts any known extension and always fails with ENOTSUP. The existing test leans on that by using an mp3 file. Once MP3 gets a real writer, that test would either fail or start writing to a one-byte "x" file. The contract it guards still holds for formats that have no writer: never report a write that did not happen, and give a non-empty LastWriteError. So I move the test to a format that stays unsupported. flac is probably safe, but I should check that the per-format dispatch really has no row for it.

The old test never checked that a refused write leaves the file unchanged. I add that check: after the refused write, the file should still hold "x". I still need to look at the a.txt case, which is an unknown extension. It should return false and leave the error empty, because WriteSong clears it before checking the format and returns before setting anything. MP3 and WAV writes deserve their own tests, but those belong with their format sources.